The music generator always writes the same track: 16 seconds at 120 BPM. It takes nothing but the output path. A demo that wants a different tempo or a different length cannot get one. The only option today is to edit the source constants and rebuild, and a tool that produces music for more than one demo should not work that way. The generator should accept an optional tempo and an optional length on the command line. It should keep the current defaults when they are omitted, reject values outside 40–300 BPM and 1–600 seconds, and print a usage message for bad input.

Right now `bpm` and `seconds` are namespace-scope `constexpr` values, 120.0 and 16.0. `main` accepts exactly one argument, `argv[1]`, as the output file. Anything else makes it print "usage: %s <output.wav>" and return 2. The frame count comes from `seconds * sampleRate`, and the beat timing probably comes from `bpm`. That means both constants have to become runtime locals in `main` before the parser can set them. They start at 120.0 and 16.0 so existing callers see no change.

I'll write a small hand-rolled loop over argv instead of pulling in getopt or a library. The tool is a single file with two options, and a plain `strcmp` loop stays portable. `--bpm` and `--seconds` each take the next argument, and only when `i + 1 < argc`. A trailing `--bpm` with no value falls through to the usage branch and does not read past argv. The first argument that doesn't start with '-' becomes the output path. A second positional argument, or any unknown dash option, sets the usage flag. After the loop, a missing output also counts as a usage error. I'll keep exit code 2 and extend the usage text to show both ranges.

For numbers I'll add `parseNumber`, built on `strtod` with an end pointer. It rejects empty input and trailing junk (`*end != '\0'`). The range check is written as `!(parsed >= low && parsed <= high)`, so NaN fails too, and a plain `<`/`>` comparison would let NaN through. Both bounds are inclusive: 40..300 for the tempo, 1..600 for the length. At the top limit, 600 seconds at 44100 Hz is about 26.5 million frames. That fits in an `int`, and at four bytes per frame the data size stays well under `uint32_t`. Fractional values are accepted. `frames` truncates via `static_cast<int>`, which is fine.

The later `fopen` call and the "cannot write" message must use `output` instead of `argv[1]`, since the path can now sit at any position. The header comment should describe the new options and their limits. Tests should check a few cases:
- No options gives a 16 s file with the same byte size as before.
- `--seconds 2` gives 88200 frames.
- `--bpm 39`, `--bpm 301`, `--bpm abc`, `--bpm 120x`, `--bpm nan`, a dangling `--seconds`, a missing output, and two outputs each return 2.
- Options placed after the output path still work.

Any build scripts that call the tool probably keep working unchanged, but that is worth a look.